The test helper for running processes can only launch the simulator program. Some tests need to run a different executable with arguments and still collect its exit status, stdout and stderr in the same way. Existing simulator tests must keep working unchanged.

Right now `RunSimProgram` builds a shell command with `QUORVANE_SIM_PATH` hard-wired into it. It quotes the path, appends the arguments, and redirects stdout and stderr to out.txt and err.txt in the test folder. It then runs the command through `std::system`, turns the status into an exit code (or -1 if the process did not exit normally), and reads both files back. None of that logic depends on which program runs except the path itself. A test that needs another tool would have to copy the whole function. I pull the path out as a parameter of a general runner, and `RunSimProgram` becomes a thin wrapper that passes `QUORVANE_SIM_PATH`. That way every current caller stays untouched.

Building the command from a `std::string` program lets me drop the leading `std::string("'")` cast. One limitation stays: the path is wrapped in single quotes, so a program path that contains a quote would break. A test should run some other executable, check that its output and status come back, and still run the simulator through the old name.